In the sample C plug-in, `denied` allocates a string and passes it to the host's `ConfigSet`. When the host refuses, its error leaves the function early, so the release never runs and the string leaks each time. Calling it should leak nothing.

Today `denied` builds `key` with `ovstr_new("k")`, passes it as both arguments to `host->vtbl->ConfigSet`, and then calls `ovstr_release`. The comment above it already says a C plug-in must hold nothing across the host call. That is because the host's error leaves the frame without running the rest of it. On the refused path this function is meant to exercise, the release is skipped and the allocation is lost. Moving the release earlier does not help, since the string has to be alive during the call.

So the argument should own nothing. I'll use a static object holding an `OVStrHeader` and its text "k". The header's count is -1, which marks a constant string, and I'll pass its text pointer. I still need to check that the host and the string helpers never retain or release a string whose count is -1. A test should show that a denied call reports the host's error and leaves no allocated string behind.